The number of players per server is written in many places: a literal 4 in some loops and arrays, and separate constants such as MiningPlayerLinkCount, ServerSlotCount and ServerClientCount in others. These copies can drift apart. Changing the player limit should mean editing one value that every system reads.

In this header the mining system keeps a `playerEntries` array of per-player links, sized by its own `MiningPlayerLinkCount` of 4. The bound check on `owner` in the mining source compares against that same constant. Elsewhere, fluid player positions, chunk sync loops, interaction updates and client iteration each hard-code 4 or use a server slot constant. If one copy changes and another does not, an index that is valid in one system can overrun an array sized by a different count. I'm replacing all of them with one shared player-count constant from a small entity header, so nothing hand-keeps them in step.

Some copies need extra care. The replication loop tests `1u << client` against an `active` mask, so the shared count has to stay at or below the mask's bit width. `ServerSlotCount` and `ServerClientCount` may still size other arrays that I haven't switched over; those probably need a look, or a static assert that they equal the shared count. A test should check that an `owner` at the limit gets no player link while the highest valid index still gets one.